The login-to-till benchmark only reports how long a login takes, which gives nothing to act on when that number is too high. Each login should also report how many database statements and transactions it runs, and how much of its time is the password check. Setting KELVARO_BENCH_TRACE=1 should print the statements of the first login, each with the moment it ran. The login should start the way the program really starts, by showing the main window. When the till fails to open, the benchmark should say which messages appeared instead of only failing.

Right now each iteration of BM_LoginToReadyTill calls fprincipal->FormActivate() directly. The scripted modal answers the access dialog: it fills in the password, starts `clock`, calls TClaveExit and then BitBtn1Click. The wait loop runs only while `clock.isValid()` and under 10000 ms. The only counters are the median and maximum of the login-to-till times. If the till never appears, `all` becomes false and the run ends with "the till did not open", with no hint why.

A single wall-clock number can't show whether the time goes to the hash check, to opening the company, or to a flood of small queries. The till benchmark already counts statements and transactions by hooking data::setTracer and tallying Run and Begin events. I'll do the same here. I'll install a tracer just before the login, count Run and Begin per iteration, and report them averaged over the iterations as statements_per_login and transactions_per_login. For the password check, I'll record the time from `clock.start()` to the return of TClaveExit inside the modal callback and report its median as password_check_median_ms.

With KELVARO_BENCH_TRACE set, only the first iteration (`times.empty()`) prints. Each Run event goes out with its elapsed milliseconds and a simplified, shortened SQL text. The tracer is on before the password is entered, so statements that run while the access dialog is being prepared are counted too. The clock is not valid yet at that point, so the lambda must print 0.0 for them and not read an invalid timer. I'll also clear the tracer right after taking the measurement, so nothing later in the iteration is counted and the lambda doesn't outlive its captured locals.

To start the login the way the program does, I'll call `fprincipal->show()` and let the main window's first showing ask for the login, rather than calling FormActivate myself. That exposes a flaw in the loop. If the dialog never comes up, `clock` is never started, `clock.isValid()` is false, and the loop quits at once. So the wait needs its own timer, started before the loop, and it should stop only when the till is visible or that timer passes 15000 ms. On failure I'll print every text from Messages::shownTexts() to stderr before clearing them, so a refused login or a database error explains itself.

The till benchmark has its per-event counting and printing duplicated in two places. I'll pull that into one `tally` helper that takes an optional prefix, where a null prefix means don't print. All three benchmark programs also repeat the same offscreen-platform and throwaway XDG_CONFIG_HOME setup in main. That belongs in one shared header with an object created before QApplication. It has to keep the temporary directory alive for the whole run, which the inline QTemporaryDir did only because it lived in main's scope.

To check it, I'll run the benchmark normally and confirm that all five counters appear and the till opens on every iteration. Then I'll run it with KELVARO_BENCH_TRACE=1 and check that exactly one login's statements are printed, with lines from before the password check showing 0.0 ms. The counts should be stable from one login to the next, since each login starts from a fresh copy of the demo databases. A failing setup, such as a wrong password, should end with the shown messages on stderr and the skip error, not a silent empty loop.